Copying a sub-report and pasting it does not bring along the page it shows; only a cut does, by holding on to live page pointers. Copy and cut should both let a paste recreate the sub-report's page, and the clipboard should not depend on page objects that undo history may free.

Today CutSelection snapshots report_->Pages and gets the orphaned pages back from deleteSelected. It pairs each page with its old index and hands the raw pointers to RMCarryPages, so the clipboard refers to pages the undo step owns. A plain copy carries nothing. A pointer is a poor identity here: once the undo step drops a page, its address can be reused by a new page, and a clipboard keyed by address could then match the wrong one. I want the clipboard to hold page copies, read back with RMReadCarriedPages before RMPasteClipboard, and I need an identity that outlives the object. So every TRMPage gets a Serial at construction from a process-wide atomic counter, starting at 1, that is never reused. Keeping the pointer or the index is not enough, because pages are reordered and freed.

With that, deleteSelected returns void and cut simply copies then deletes. PasteClipboard passes the copies to RMPasteCarriedPages and calls UpdatePageTabs whenever anything is pasted. Tests should pin down that copying and then pasting a sub-report recreates its page, that pasting after the cut's undo step is gone still works, and that undoing the paste removes the pages it brought.